The console benchmark reports start-up time, idle CPU, key-to-redraw latency, writes per redraw and peak memory, but it says nothing about how expensive a paste is. A program that handles a large paste by redrawing or reparsing on every byte can burn seconds of CPU, and today that goes unnoticed. I want the benchmark to be able to paste a chosen number of bytes of given text into the measured screen. It should then report both the CPU time the program spent reading the paste and how long the paste took, so that regressions show up next to the other figures.

Today the benchmark starts the program in a pty, waits for the ready text, types keys to reach the screen under test, and samples idle CPU. It then presses the redraw key repeatedly, timing each redraw and counting write syscalls, and finally reads peak RSS before quitting. Nothing sends a burst of input. That is the case where a console program that redraws per key code can spend far more CPU than the output suggests. The session already exposes cpu_seconds, send and wait_stable, so the measurement can be built from what is there.

I will add two options. One sets the number of bytes to paste and defaults to zero, which means no paste is measured. The other sets the text that is repeated to fill that count and defaults to "a". The paste string is built by appending the text until it reaches the requested length and then trimmed to exactly that many bytes, so a multi-byte pattern does not overshoot. An empty text skips the measurement entirely, because building the string would otherwise loop forever. The paste runs after the redraw loop and before peak RSS is read. That way the RSS figure includes whatever the paste caused, and the paste happens on the same measured screen.

The timing is the delicate part. Before sending, I wait for the screen to be stable so that CPU still spent on the last redraw is not charged to the paste. Then I record cpu_seconds and the wall clock, and call send. Send returns once the terminal has taken the last byte, but the program may still be working through it. So I wait for the screen to stay unchanged for 500 ms, with a generous 600 s ceiling for slow programs, and take the CPU delta. For the wall figure I subtract the 0.5 s of stability that wait_stable itself demands. This is approximate: the redraw loop and the paste share one clock, and a program that keeps redrawing never becomes stable. A finer method, such as watching for a marker in the output, would depend on what each program echoes. Screen stability works for any program.

Because the paste and the redraw loop happen on the same screen, the redraw key and the pasted text need to suit that screen. That is why the text can be chosen, for example something the screen ignores versus something it echoes. The usage text and the header comment need to mention the new figure. The report gains one line, printed only when a paste was requested, so existing output stays the same by default. The option value is parsed with atoll, which takes nonsense as zero and so quietly disables the paste. That seems acceptable for a bench tool.

This is a benchmark rather than a test, so nothing asserts on the numbers. What I would check by hand is that a paste of N bytes actually reaches the program as N bytes. I would also check that the CPU figure grows with N for a program that redraws per key, and that the run without the option prints exactly what it printed before.